Writing the note rows in `put_notes` is slower than it should be on large tables. For each note start, the search for its end reads a per-key group of `end_max` that is usually far in memory from the previous one, so every row stalls on that read. The output rows and their order must stay exactly the same, and throughput on big inputs should improve.

Today the loop walks every row. It calls `note_of` and skips anything that is not a note start. For a start it reads `first[key]` and `end_hint[key]` and scans `end_max` from there to find where the note ends, then writes the row. Keys jump around, so each group access probably misses cache, and nothing overlaps that miss with useful work. I will look up the next start before handling the current one and prefetch `end_max.data() + first[next_key] + end_hint[next_key]`, which is where that end search reads first. Writing the current row then hides the latency. I prefer prefetching one start ahead over sorting or batching by key, because those would change the row order or need extra buffers.

I move the scan into a `next_start` lambda that returns `table.rows()` when no start remains. The loop keeps `key` in an outer variable and sets it from `next_key` at the bottom of the body. That means no path in the body may `continue` without that assignment, so I need to check the rest of the loop for early exits. I only prefetch when `next < table.rows()`, so `first[next_key]` is never read with a meaningless key. The hint can change between the prefetch and the real search, but a prefetch never changes results. Tests should confirm the output is byte-identical, including for tables with no notes, a single note, and starts in the last row.